The old-data readers each carry their own copy of the accepted data versions: a literal "6.40" in some places and hand-written lists such as {"6.00", "6.20", "6.40"} in others. Adding a newer version means finding and editing every copy, and any copy that gets missed falls out of step. The accepted versions should be defined in one place, and each form kind should say only how new a version it accepts.

Today IsVersionOK in the kind-form reader compares the index's version column against every string in m_kind.versions and returns 1 only on an exact match. Each Kind hard-codes that vector. StructConf lists only "6.00" and "6.20", and the others list all three. Other readers test directly against "6.40", and ReadSummary decides whether a version is the first or the latest by comparing it with "6.00" and "6.40". In practice each kind accepts every known version up to some newest one, so I am replacing the vector with a single newestVersion. IsVersionOK will ask a shared version module whether the version is known and not newer than that cutoff. The latest and first checks also move into that module. A cutoff keeps each Kind to one value, where a shared list would still need a separate copy per kind.

An empty version keeps its current file-search path. With the vector gone, the <vector> include can come out of the header. Tests should check that StructConf still rejects 6.40, that the other kinds accept all three versions and reject unknown strings, and that ReadSummary still sets the same flags for 6.00 and for 6.40.